Two routines in the barcode code each drive zint through the same steps. One turns text into Code 128 bars, and the other, Barcode::symbolModules, produces the module image for a symbology. Both create a symbol, switch off the human-readable text and the quiet zones, set the scale to one pixel per module, encode, rasterize and check errors. The copies have already drifted apart, for example in the wording of the "no bars"/"no modules" error. Any fix to encoder setup or error handling has to be made twice. I want one shared path for this, with each caller's output and errors unchanged.

Right now encodeBars and Barcode::symbolModules each call ZBarcode_Create themselves and hold the result in a unique_ptr with SymbolDeleter. Each sets symbology, input_mode, show_hrt = 0, BARCODE_NO_QUIET_ZONES and scale 0.5. Each then runs ZBarcode_Encode, calls ZBarcode_Buffer only if rc < ZINT_ERROR, turns rc >= ZINT_ERROR into an Error carrying errtxt, and rejects an empty bitmap. They differ in only a few places. encodeBars uses BARCODE_CODE128 with UNICODE_MODE and height = 1. symbolModules uses DATA_MODE, adds BARCODE_BIND for ITF-14, and zeroes border_width and guard_descent. The empty-bitmap message also differs: "produced no bars" in one, "produced no modules" in the other.

I'll pull the shared sequence into a helper called rasterize. It takes the zint symbology, the input mode, the data and a callable that tweaks the symbol before encoding, and it returns ErrorOr of the owning pointer. A SymbolPtr alias keeps the signature readable. I considered a plain options struct with height, border and bind fields, but that would make the helper know about every symbology's quirks. A configure callback keeps those quirks with the caller, and the ITF-14 bearer-bar comment can stay next to its setting. It is a template parameter rather than std::function because a template is lighter.

Ordering matters. The configure callback has to run after the common defaults, so a caller can still override or add to output_options; the ITF-14 path ORs in BARCODE_BIND on top of NO_QUIET_ZONES. It also has to run before ZBarcode_Encode. The empty-data checks stay in the callers, because their messages differ ("empty text" and "empty data"). I'll settle on "barcode encoder produced no modules" as the single empty-bitmap message, which changes the text encodeBars could report. That message is only reachable when zint returns success with no bitmap, but any test matching on "no bars" probably needs a look.

At the call sites, encodeBars gets the raster as a const zint_symbol& and reads the first row's red channel exactly as before. symbolModules takes a raw const pointer with encoded->get() so the rest of its body, which reads symbol->bitmap_height and so on, stays as it is. Both propagate failures with return x.error(). The ErrorOr has to hold the unique_ptr until the caller has finished reading the bitmap, and both call sites keep the ErrorOr local alive for the whole read. Returning the move-only pointer by value into ErrorOr should work as an implicit move, but it's worth confirming that ErrorOr's converting constructor accepts an rvalue.

Edge cases don't change. A zint warning (rc below ZINT_ERROR) still proceeds to buffering. An error from ZBarcode_Buffer is still reported with errtxt. encodeBars still sets height 1, so its first row is the pattern. symbolModules still leaves height at zint's default and picks the middle row for linear symbols.

Tests should pin that Code 128 bars for a fixed string are identical before and after, and that symbolModules output for ITF-14 still starts with the start pattern rather than a bearer box. A matrix symbology should still give the same module image. Invalid input should still surface zint's error code and errtxt through both paths, and empty input should still fail with the callers' own messages.